The error log window lists each error with its host, date and description, but the table cannot be reordered. With many errors from several machines it is hard to group them by host, read them in date order or gather similar descriptions. Clicking a column header should sort by that column, and clicking it again should reverse the order, for every column. The chosen column and direction should be remembered, so the next error log window opens sorted the same way. Jumping to a given error must still select the right row after sorting.

Right now the error log table has a fixed row order. The existing test checks that `highlightError(1005, "render-2.local.")` selects row 1, which only holds while rows stay in their original order. Once sorting is allowed, the row an error lands on depends on the active sort. So `highlightError` has to find the row by its content, not by the position at which the error was added. That is the main risk in this work.

I want sorting to go through the table's horizontal header, so a header click is the whole interaction and the sort indicator shows the current column and direction. Sorting in a separate control, or only in the backing data, would leave the indicator out of step with what is shown. Whenever the sort changes, I save the column and direction to the application settings. I store the column under a readable key such as "date", not a numeric index, so the saved value survives a change in column order. When a window is built, it reads those settings back and applies them before rows are filled. A first click on a new column should start ascending.

The test should drive the real header by clicking a few pixels inside the left edge of a section, halfway down the header's viewport. It then pins down several things. Hosts come out as edit-1, edit-3, render-2. The highlighted render-2 error then sits at row 2. A second click reverses the order and the indicator reports descending. Sorting by description puts the "Unable…" entries last. Clicking the date column stores "date" with descending false. A second window opened on the same error callback shows the same rows and keeps the host column as its sort indicator. Checking that `rows()` is equal across the two windows confirms that sorting changes only what is displayed, not the underlying errors.

Clearing must still empty the sorted table, and the upload button must stay enabled before the clear. I rename the screenshot to show the sorted state. The column enum values such as `HostColumn` probably need to be public, so the test can refer to them.